When the running instance has no file descriptors left, a second launch's request sits waiting on the listening socket. The server fails to accept it, but the socket stays readable, so the event loop spins at full CPU. Accepting should back off briefly instead of busy-looping. The waiting request should then be heard once a descriptor frees up.

In acceptPending, accept runs in a loop. It retries on EINTR and ECONNABORTED, and it simply returns on any other failure. When the process is out of descriptors (EMFILE or ENFILE), or the kernel is short on buffers or memory (ENOBUFS or ENOMEM), the pending connection stays in the backlog. The level-triggered QSocketNotifier then fires again immediately, so the program spins. I can't drain or reject that connection without a free descriptor. The sensible response is to stop listening for a moment: disable m_notifier, then re-enable it after a short single-shot QTimer of about 100 ms. I parent the timer's context to m_notifier so the callback dies with it.

This needs a new private pauseAccepting declared in the header and a QTimer include. A test should lower RLIMIT_NOFILE, use up every descriptor, then connect and send "reopen". It should check that nothing is reported while descriptors are exhausted, then free them and confirm reopenRequested fires exactly once.